The IMAP push connection misbehaves against several kinds of server. One that hangs up right after accepting IDLE is treated as a working account, so reconnects and the mail checks they trigger never slow down. A server that keeps sending untagged chatter and never answers IDLE or DONE holds the session indefinitely. Repeated identical EXISTS lines each start a check. Mail delivered while the connection was down is only fetched when something else arrives. Stop() waits out the full time-out on a stalled TLS handshake, which delays program exit. All of these should be fixed and covered by tests.

Today `CPushSession::Run` resets the backoff to `backoffFirst` whenever a session reached IDLE. Reaching IDLE is cheap for a hostile or broken server: it greets, accepts LOGIN, CAPABILITY and SELECT, sends "+ idling", then closes. Each drop then retries at the shortest wait, and each reconnect can ask the engine for a check. I want the reset to depend on having idled for some stable period, measured from `idleSince_` against a new `stable` option, and not merely on having got the continuation. A counter of consecutive drops would also work, but it would not tell a short flap from a connection that held for hours. The elapsed time does.

To pin this down I'll extend `HangUpServer` with an `afterIdle` mode. `PlayUntilIdle` greets, answers every tagged line with OK (adding a CAPABILITY line that lists IDLE when the command is CAPABILITY), replies "+ idling" to IDLE and returns so that the connection closes. With `backoffFirst` at 40 ms and `backoffMax` at 160 ms, five attempts mean four waits of 40, 80, 160 and 160 ms, so at least 440 ms must pass. Wakes must also stay at or below attempts minus one. That bounds the check storm to at most one per reconnect. The receive time-out on that socket keeps a stuck client from blocking the accept loop for good.

In `Idle`, each line read before the continuation, and each line read before DONE completes, currently gets a fresh `timeout_`. A server that drips "* OK still here" every 100 ms therefore keeps the session alive for as long as it likes. I'll compute one deadline per answer, so untagged lines no longer extend the wait. The test covers both places: no continuation, and DONE never completing. It uses 300 chatter lines spaced 100 ms apart, a 1 s time-out, a 50 ms renew and a one-hour backoff, so the session stays in Reconnecting once it gives up. It must reach Reconnecting within 10 s. I'll also add a script row in which the server ends the IDLE itself with a tagged OK and no DONE. That row should end in Reconnecting and not leave the session idling on a connection that will hear nothing.

For EXISTS, every mailbox-change line currently sets `owed`. I'll track the last size in `exists_`, reset it per session, and count only a size that differs, through a `MailboxChanged` helper. The test sends "* 5 EXISTS" in SELECT and 200 repeats of it, then "* 6 EXISTS", then 200 more "* 6 EXISTS" lines mixed with OK lines, and expects the renewal DONE after all of that. Exactly one wake is allowed. Because this is the first attempt, nothing is owed from an outage.

Mail that arrives during an outage is announced to nobody. Any connection after the first should therefore start with a check owed, so `owed` begins as `attempts_ > 1`. The Dovecot test restarts the server, delivers "during" while the 4 s backoff runs, and checks that the connection is not yet back. It then expects that message to be stored. A second delivery combined with a manual `EnterOrRequest` must store "after" only once, leaving exactly those two subjects in order.

Finally, Stop() only interrupts the idling today. I'll give the socket the interrupt event before `Connect`, so a stalled connect or TLS handshake also ends. The test points a TLS request with a 60 s time-out at a server that stays silent, stops the session about 300 ms after the first attempt, and requires the stop to finish well under 10 s and the state to be Stopped. I'll also probably need to check that `SetInterrupt` covers the handshake path inside `MailSocket`.